The reflection cache is a single yes/no flag. It cannot tell which structure, method, settings, radiation or intensity model its list was computed for. A stale list can be reused, or a good one thrown away. The cache should record what it was computed from. The benchmark has to keep forcing a full recompute under the new scheme.

Today `Experiment.ReflectionsValid` is a plain bool. Callers set it false to force a recompute, and `ComputeCurrentReflections` sets it true. This file is a benchmark. `InstallLargeP1` sets the flag false after loading the big P1 cell. The "whole" timing in `Bench` clears the flag before each `RunSimulation`, so every run computes the list from scratch, while "redraw" leaves the cache alone. With the flag replaced by an optional key, `Experiment.ReflectionsFrom`, that holds the inputs the list came from, the bool no longer exists, and both places have to reset the optional instead.

The first idea would be to set the key to some stale value, but `reset()` matches what `ComputeCurrentReflections` does when there is no structure. It also guarantees a mismatch with `CurrentReflectionsKey()`. Other benchmark lines, such as the turning-key measurement, may touch related state like `Simulation.PowderLinesValid`, and probably need a look.

The tests that matter pin down behaviour, not timing. The reset state must read as empty. A freshly computed list must equal `CurrentReflectionsKey()`. A Cancel after the intensity model changes must not reuse the old list.